Copying a playlist reports failures through ad-hoc error codes. Those codes are turned into messages by a helper that lives in the playlist code and is on its way out. The copy should report read and write failures through the shared file-result error path, so the user sees the same wording everywhere.

Right now copyPlaylist opens the source with QFile. If the open fails it throws an AppError built from CCFuncs::ioErrorText(ENOENT). If a read error follows, it throws one built from that helper with EIO. It also treats a nonzero int from SafeFile::replace as an errno to format. The playlist module is dropping ioErrorText, and SafeFile::replace is moving to the shared FileResult type, so this caller stops compiling as it stands. I'll include FileResult and let each failure path call throwIfFailed(). That means FileResult::ioError(ENOENT) and FileResult::ioError(EIO) for the two read failures, and the result of SafeFile::replace directly for the write.

I'm not mapping the error myself. That keeps the errno-to-text wording in one place, where the other file code gets it. A successful replace must not throw, and the three failure cases should still produce an AppError. A test should check that a missing source and a refused destination each raise one, and that a good copy reaches the destination with the same bytes.